Tearing down the emulator is slow whenever a client still holds an idle keep-alive TLS connection: the destructor does not return until that connection times out, which makes every test that stops an emulator wait for no reason. Stopping should end open connections right away. Two more problems belong with this. A second emulator can start on a port another one already listens on, so both answer there; starting on a taken port should fail instead. And replies come back noticeably late because each one waits on the client's delayed acknowledgement; they should go out without that wait.

Today the emulator runs an httplib SSLServer whose task queue is a CountingPool of kWorkerThreads workers. Each worker blocks SIGPIPE and then loops, popping one job and running it, and each job serves one accepted connection. The destructor calls server->stop() and joins the listener thread. Keep-alive is on, with a timeout of 3 and up to 1000 requests per connection. I expect stop() closes the listening socket but has no way to reach a worker sitting in a keep-alive read. That worker only returns when the timeout expires, and the pool probably joins its workers during shutdown, so teardown waits out the timeout.

To cut that short I need a handle on each worker's live connection. I'll give every worker a slot, which is a mutex plus a descriptor. A thread_local pointer lets request handling find the slot for its own thread. In Handle I record the connection from the request's SSL object through SSL_get_fd, but only on the first request of the connection, while the slot is still empty. After fn() returns, the worker clears the slot under its mutex. In the destructor, after stop(), I walk the slots and call shutdown with SHUT_RDWR on each one that is filled. The blocked read then fails, the worker leaves, and the join goes through.

The obvious shortcut is to store the raw fd and shut it down, but the server may close that fd at any moment. The number could then be reused by some other socket, and I would shut down an unrelated connection. So I store a dup instead. The dup keeps the underlying socket alive until the worker closes it, and shutdown acts on the socket rather than on the descriptor, so it still ends the server's connection. Closing the dup would do nothing useful for the same reason. That is why the destructor calls shutdown and the worker calls close. The mutex orders the two, so the destructor never touches a descriptor that has just been closed.

There are edge cases. A request without ssl is skipped, and so is code running outside a pool worker, where current_slot is null. A connection that is accepted but never sends a request is never recorded, so it can still hold up teardown until the timeout. I accept that because clients here send right after connecting. The slots live in Impl and are built before new_task_queue runs, one per worker. I still need to check the member order in Impl so that the server and its pool go away before the slots do.

Two unrelated settings go in at the same time. httplib's default socket options appear to share the port with other listeners, which is how two emulators ended up on one port. I'll replace them with SO_REUSEADDR only, so a restart can still rebind while a live listener blocks a second one. Replies also go out in several writes, so I turn on set_tcp_nodelay to stop each write waiting on the client's delayed acknowledgement.

Tests should pin down three things. Destroying an emulator while a client holds an idle keep-alive connection should return well within the keep-alive timeout. Starting a second emulator on a port already in use should fail. The connection counter should still count one per accepted connection, both with these changes and when a connection carries many requests.